Today pdf_verify_signatures_json can report a signature as intact when the gap between its byte ranges is not the signature's own /Contents string. That leaves room for content that no digest covers. The three checks should require that exact gap. The report should also say whether a trustworthy timestamp is present, and it should list signed fields whose value is unusable instead of skipping them.

The documented contract for pdf_verify_signatures_json today defines digest_intact, signature_valid and is_valid from the digest and the RSA PKCS #1 v1.5 SHA-256 check over the signed attributes. covers_whole_document only asks whether the ranges run from the file's start to its end. Nothing says the hole between the two ranges has to be that dictionary's /Contents hex string, so another signature's hole, or bytes the digest never saw, could pass. I will make all three checks false unless the gap is exactly that dictionary's own /Contents string and the dictionary begins in the first range. Tying the gap to the dictionary itself is stricter than only checking that the ranges touch the file's ends.

I am also defining has_timestamp. It is true for a document timestamp, or for a signature timestamp token whose imprint equals the digest of the signature value; a token with any other imprint does not count. A signed signature field whose value is not a usable dictionary is listed after the others with every check false. The verifier code probably needs changes to match. Tests should pin down a shifted gap, a gap lying over a different dictionary, a mismatched timestamp imprint, and the ordering of the broken fields after the valid ones.